When a system is registered to an organisation that uses organisation-wide content access, attaching or auto-attaching still goes to the server, which refuses, and the user gets a confusing failure. The system already has all of the organisation's content. Attach and auto-attach should instead say plainly that attaching is not needed and point to `repos --list`. Status and identity should also report which content access mode is in effect, so front ends can show it. Front ends whose `remove` name collides with the C library's function need another name to call for removing an entitlement.

Right now `OrvelLicense::attach` takes the state lock and hands straight to `AttachService`. `autoAttach` does the same with `AutoAttachService`. Neither looks at how the organisation delivers content, so in organisation-wide mode every attach is a round trip that ends in a refusal. `clientStatus` and `identity` return what their services produce and say nothing about the mode. A user cannot tell why attaching fails, or that they never needed it.

I want one helper, `attachNotNeeded`, that both attach paths call after the lock is held. The cheapest signal is an installed content-access certificate: if `content::hasContentAccessCertificate` finds one, the answer is known with no request. Only when it is absent do I ask the server through `content::askContentAccessMode`. If that request fails, or the mode is not `ORGANIZATION_MODE`, the helper returns nothing and the attach goes ahead as before, so the server's answer decides. A consumer that is invalid or has no owner also returns nothing. When attaching is not needed, `attach` returns `AttachCode::NotNeeded` with an INFO message naming the owner and pointing to `orvel-subscription repos --list`, and `details["contentAccessMode"]` is set. `autoAttach` maps that result to `AutoAttachCode::AllSubscribed` and carries over the message and details. In `attach` I build the `ServiceContext` once and pass the same one to `AttachService`.

I considered putting this check inside `AttachService`. That would leave auto-attach needing its own copy, and the two codes differ anyway. The front-level function keeps both paths in one place, behind the lock, before any service work begins.

For reporting, `clientStatus` must never contact the server. When the code is `Registered`, it sets `contentAccessMode` from the certificate alone: `ORGANIZATION_MODE` if the certificate is present, otherwise `"entitlement"`. `identity` does the same when `askServer` is false. When `askServer` is true, it asks the server and stores the answer. If the request fails, it stores the error message under `contentAccessModeError` rather than failing the whole identity, so a registered identity is still returned. Unregistered or failed identities are returned untouched.

Some tidying comes with this. The `StateChange` lock class, the `processConfig` accessor and `outsideRoot` move out of this file's anonymous namespace into `api/statechange.h`, so the lock can be shared. The `Config` overload of `utils::removeStaleTemporaries` is going away from fileops, so the stale-temporaries step in the moved class needs a look to call the directory-list form instead. The clientStatus import detail key becomes `Detail::Import`, in line with the named detail keys the services use. I also add `removeEntitlement`, a plain forwarder to `remove()` for front ends where that name clashes with the C library.

Tests should run against the fake server. For an organisation registered in organisation mode, attach must return `NotNeeded`, the message must name the owner, and the request log must stay empty because the installed certificate answered. In the same test, status must report `org_environment`, and identity with the server asked must report it too, after exactly one owner request. For an entitlement-mode organisation, status and identity must report `entitlement`. Attach there must not return `NotNeeded` and must make exactly one owner request before going its usual way.